Every data segment header is parsed on each walk of the segment chain, and each numeric field (ID, next-segment position, time range, size) goes through the general text path: isolate the field's text, find the first value, then convert it. Segment walks are hot, and most fields have the plain form "Key=digits". Read those numbers faster, with exactly the same results as today for every input.

Today the segment walker's value lambda calls FirstValueOf on each raw field, which scans for delimiters and returns a view, and then ToInt or ToInt64 converts it. The type check builds TextOf just to test starts_with("Type"). All of this is correct but does repeated scanning for what is almost always "Key=" followed by a few digits. My plan is a single pass that handles only the common form. It walks the key, gives up on any NUL, ':', CR or LF before '=', and accumulates 1 to 18 digits, stopping at the first non-digit, as the conversion would. On any other form it returns -1, and the callers fall back to the existing FirstValueOf plus ToInt64/ToInt, so unusual inputs keep their present behaviour. That covers signs, spaces, missing digits, and more than 18 digits that might overflow int64. For the int variant, values above INT_MAX also fall back, so ToInt decides overflow as it does now.

I am choosing a fast path with a fallback over rewriting FirstValueOf, because that function also serves text callers. The "Type" check becomes a memcmp of four bytes; that depends on those bytes holding no NUL or CR LF, which I should confirm against the header layout. Tests should compare the new functions against ToInt64(FirstValueOf(...)) for normal fields, for a field with no '=', for 18 and 19 digits, for INT_MAX and INT_MAX+1, for trailing non-digits, and for a delimiter inside the key.